When a member card is issued with referral points, the figures do not agree. The issue record stores the referral points exactly as typed, even though the referrer is credited with them rounded to the hundredth. The referrer's new points balance is a plain floating-point sum, so it can drift away from the two-decimal value shown. Deleting a member also takes back whatever the member row holds without rounding it first. The issue record, the member row and the referrer's balance should all carry one two-decimal referral figure, and a delete should reverse exactly that figure.

Today IssueMemberCard looks up the referrer only when jsrkh is set and differs from the card's own number. It computes credited as Hundredths(m.jljf), or 0 when there is no referrer. That rounded figure is used for the member row and for the referrer's update. The tbbkjl insert, however, still passes the raw m.jljf, so the issue record can hold something like 10.005 while the referrer moved by 10.01. The referrer's new jf is written as referrer.num("jf") + credited without rounding. The comment there says the sum is computed so that it is stored as the decimal shown, but adding two doubles can still leave a tail that isn't the two-decimal value.

My fix is to round the typed referral points once into a local jljf and use it everywhere. credited becomes jljf, or 0 with no referrer, and the tbbkjl insert gets jljf too. I could have passed credited to the issue record instead. But the record is meant to keep what was typed even when no referrer exists, so it needs the rounded typed value, not the credited one. I also wrap the referrer's sum in Hundredths so the stored balance really is the two-decimal number. Rounding the opening points for tbjfmx already goes through Hundredths(m.jf), so it stays as it is.

In DeleteMemberCard the take-back is currently RoundHalfAway(jf - member.jljf, 2). I'm switching it to Hundredths on both the member's jljf and the difference. New rows already hold a rounded jljf, but rows written earlier may hold an unrounded one, and rounding on the way back keeps a delete consistent with what an issue now credits. I'm assuming Hundredths rounds the same way RoundHalfAway(…, 2) does; that still needs a look, otherwise deletes could change behaviour at exact half cents. The header comment also needs updating to say the issue record now keeps the rounded referral points.

Tests should cover four cases. First, issuing with a referral value like 1.005 stores the same two-decimal figure in tbbkjl.jljf, in the member row's jljf, and as the referrer's increment. Second, a referrer balance whose sum would pick up floating noise ends up exactly rounded. Third, with no referrer, or with a self-referral, the issue record keeps the rounded figure while the member row's jljf is 0 and nobody's jf changes. Fourth, issuing and then deleting returns the referrer's jf to its original value.